Full-text search over the user's own dictionaries (StarDict and MDict) needs a way to read every article in turn. Today a dictionary can only be asked for headwords by prefix. It cannot be walked from start to end. What is wanted is a walk over every headword exactly once, in the file's key order. It should be resumable from a stable position, so indexing can be interrupted and continued, and it should stop as soon as the caller asks.

The user dictionary interface answers prefix queries and resource lookups, but it gives no ordered pass over all keys. The indexer for full-text search needs that pass, and it needs a position it can record and restart from. I am adding a virtual on the base class that by default visits nothing. It takes a starting number and a callback that returns false to stop. The number counts every key, including duplicates, so it stays the same for as long as the file does. I prefer that to counting distinct headwords: resuming is then a direct seek. For MDict I can skip whole groups of keys with no decoding. For StarDict the number is the word index. The catch is duplicates. In StarDict, repeated words sit next to each other as equal words. In MDict, keys that differ only by case share one form. Both lead to the same articles, so I emit only the first of each run. At the starting key I always emit, since the key before it is unknown.

The test builds one file of each kind. Each file has a repeated or differently cased "apple" plus "banana" and "cherry". It pins down four things: exactly 3 headwords come back, the second is "banana", restarting from banana's number gives the tail of the full walk, and returning false after the first call yields one entry.